The project settings window is not wired up with the other windows that the main window's commands open. It is hooked in separately through an optional install step at program start. It should be registered in the same place as the trend, journal, report, report form and simulator windows, so every command window is set up in one spot and always present.

Right now registerCommandWindows takes the registry, the AppState and the main window as a bare QWidget. It replaces the trend, journal, report, report form and simulator entries. Config_Project is added elsewhere by its own installConfigProject through an optional install callback that runProgram passes along. That dialog holds a Config_SCADA reference and reaches into its state, surface and Draw_SCHEMA. If I fold it into registerCommandWindows, the header has to depend on Config_SCADA. Since the main window refers to the registry and the state, taking only Config_SCADA& is simpler than passing three arguments that must match. The forward declarations of AppState and QWidget then go away.

To avoid the dialog depending on the main window class, I have it take a small target struct instead. It holds the window, the surface, a Draw_SCHEMA callback, and the run, project and link pointers. Every use checks for null. The main window is held as a QPointer, so a destroyed main window is not touched. Project_Name now comes from ProjectTables rather than RunState, and SIMULIATOR now gets the project tables instead of the run state. I still need to confirm that constructor matches. runProgram loses its install parameter, so its callers must change too. A test should check that "Config_Project" can be loaded right after registerCommandWindows, and that Ok re-enables and retitles the main window.